When a user who signed in through a provider later picks a password login in the mail server dialog without a keyring, the sign-in can stay remembered. Each send then stops at a sign-in it cannot read. Choosing a password should always end the sign-in.

ApplyLoginChoice first forgets the old stored password when needed. Then, if the dialog has no provider and RememberedSignInFor(after.server, after.user) holds, it calls SignOut and discards the result. The comment there assumes that without a keyring there is no token to remove, so a failed SignOut is harmless. But the remembered sign-in is probably kept apart from the keyring. If SignOut fails, most likely because no keyring is there, that record probably survives. Sending then goes on trying the sign-in and halts, even though the user chose a password.

I keep SignOut as the first step, because it removes the token where it can. Only when it returns false do I fall back to ForgetSignIn to drop the remembered sign-in. I still need to check whether ForgetSignIn rewrites the settings that were just saved here. A test should sign in from the dialog, reopen it, expect the sign-in choice (index 3) to be selected, and pick choice 0. Afterwards no refresh token should be readable and RememberedSignInFor should be false.